When a lock does not take an operation in a batch, only "not done" is kept, and the reason is lost. Operations that end up in the waiting-card list should carry why they failed. Examples are an unreachable lock server, a connection lost mid-call, a missing device code, or a refusal by the device. The reason should also be written to the debug log, so operators and support can tell the failures apart.

Today runOnLock works out done from result.succeeded(steps.alsoAlreadyDone) and passes only that flag to keepOperation. A failureCode(result) helper already turns a RemoteCallResult into a code. That code is never attached to the kept operation, so the waiting row cannot say why it waits. I am giving keepOperation a third parameter for the failure, defaulting to 0, so other callers keep compiling. runOnLock passes 0 when done and failureCode(result) otherwise. I am not adding a separate setter on the operation afterwards, because keepOperation is the one place that stores the operation and logs it.

For the log I am adding a static FailureLogText that gives English words for the log rather than translated text. It maps N::ServerUnreachableCode, N::ConnectionLostCode and NoDeviceCodeCode to their phrases. Any other code falls back to "refused by the device". keepOperation still needs to store the code on TGuestInfo and log it. A test should check that a done operation keeps 0, and that each failure path keeps its own code and logs the right phrase.